A feed's "build" number is meant to be taken modulo 2^32 however long it is written. Today a non-negative integer that does not fit 64 bits becomes a float, and the feed treats it as no build (0). Such values should keep their low bits so they compare correctly.

In `scan_number`, an integer too big for 64 bits falls through to `std::from_chars` into a double and comes out as `Kind::floating`. The digits are thrown away, so any reader that wants the value modulo a power of two can only see a float. `feed_build` then rejects it and returns 0. I won't change the kind to an integer, because code such as `as_u32` should still refuse these values. Instead I'll carry a flag plus the low 64 bits. For non-negative integer text I'll compute the low bits by multiplying by 10 and adding each digit over `first..last`. Unsigned wraparound gives exactly the value modulo 2^64. Negative numbers get no flag, and values with a fraction or exponent are excluded by `integer`.

`unsigned_integer` is already there, so it can hold the low bits when the flag is set. The flag has to reach the Number struct and Value, and `build` has to copy it. `feed_build` then accepts flagged floats.

Tests should check 2^64+5 giving 5 and 2^128+7 giving 7, a negative big number staying unflagged, `as_u32` still failing, ordinary floats unflagged, and a feed build written with more than 64 bits resolving to its low 32 bits.